The Newton division routines (block sizing, the scratch-size helpers, and the qr, approximate-quotient and exact-quotient divisions) are still defined under the library's exported public symbol prefix, so they look like part of the public API. They are really algorithm-level kernel routines behind the public entry points and should be internal, not promised to users. I want them named and declared like the other internal kernel routines, with unchanged behavior and signatures. That keeps the public surface to the documented entry points and lets these routines change freely.

Each of these functions is defined inside an extern "C" block under an explicit __zrvn_-prefixed name: __zrvn_newton_block_size, __zrvn_div_qr_newton_scratch, __zrvn_divappr_q_newton_scratch, __zrvn_div_q_newton_scratch, __zrvn_div_qr_newton, __zrvn_divappr_q_newton and __zrvn_div_q_newton. The bodies and comments already use the mpn_ spelling, for example mpn_newton_block_size inside the scratch helpers. That only resolves because the public header probably maps each mpn_ name to its __zrvn_ symbol by macro, just as mpn_add_n maps to __zrvn_add_n. The one exception is __zrvn_div_q_newton_scratch, which calls __zrvn_divappr_q_newton_scratch by its symbol name directly.

The header is being reorganized so that it documents only the public entry points. It says that the kernel routines behind them are internal. Once the public macros for these routines are gone, the __zrvn_ names are just exported symbols with no public declaration. The mpn_ calls inside the bodies would also stop resolving to them. The definitions therefore have to take the names that the internal declarations use, which are the plain mpn_ names.

I could keep the __zrvn_ definitions and move the mapping macros into the internal header. That would compile, but the routines would still sit in the exported public namespace, which is exactly what I want to stop. The macro layer would also stay for no real reason. Defining them under their mpn_ names with C linkage, declared in the internal kernel header, is simpler. The names then match how every caller and comment already spells them.

The same change applies to the kernel routines in the other division, reciprocal and root files: divrem_by2, reciprocal_approx and its scratch helper, limb_reciprocal, reciprocal_3by2, divrem_1, pow_limb_vec, rootrem, div_q and divrem. If any of them keeps its old symbol name while the macro disappears, the build breaks at link time rather than compile time. I need to search the whole project for leftover __zrvn_ references to these names, including direct calls like the scratch one here. I also need a look at whether anything outside the library, such as tests, benchmarks or tuning programs, calls these routines through the public header. Those callers will have to include the internal header instead. The parameter continuation lines end up slightly misaligned after the shorter names. That is cosmetic only, and I may leave it.

Behavior must not change. Signatures, the ZRV_ASSERT preconditions (nn >= dn >= 2, normalized divisor), the scratch formulas and the k != 0 block-size path all stay as they are. There are no new edge cases beyond the naming. The naming itself still needs care, though: every mpn_ name that is still a public macro must not collide with one of these new definitions. If a stale macro were left behind, mpn_div_qr_newton would silently expand back to the __zrvn_ symbol.

A test should check three things. The public header must no longer declare or map these routines. The built library must export no __zrvn_ symbol for them. Code that includes the internal kernel header must link and call them. The existing division tests should still give identical quotients and remainders across the Newton thresholds. For the scratch helpers, mpn_div_q_newton_scratch(nn, dn) should still equal mpn_divappr_q_newton_scratch(nn + 1, dn).